Some of the source does not follow the project's formatting conventions. This file has one-line function bodies with braces on a single line, overlong declarations, and single-statement `if` bodies on the same line as the condition. Other files have the same kind of drift, including misaligned trailing comments and inconsistent brace-initializer spacing. A formatter pass over this code gives a large, noisy diff, which makes real reviews harder. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the host class declares `CallCtx` as a one-line inline function. It returns `active.back()` when the stack is non-empty. Otherwise it returns `fallback` if that is non-null, or `main`. The `Invoke` override's declaration runs past the column limit. The `Active` guard's constructor and destructor put `StartScriptClock()`, `active.resize(depth)` and `StopScriptClock()` on the same line as their `if` conditions. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings in unrelated reflow.

I will make the code match the formatter's output and nothing more. `CallCtx` gets an expanded body with its braces on their own lines. The `Invoke` parameter list wraps and the continuation aligns under the opening parenthesis. Each guarded `if` statement moves to an indented line of its own, with no braces added. The trailing comment on the clock start stays with its statement. The ternary logic, the `depth` comparisons and the graveyard drain are untouched, so the order of clock start and stop and of stack pushes and pops is unchanged. I will not add braces or restructure anything by hand. The aim is whatever the formatter emits, so a later run leaves the file alone.

The same pass covers the other files: the `Timer` struct is split across lines, trailing comments in the C headers are realigned, `{}` initializers get a space, and the `Value` copy members are expanded. No test changes behaviour, so the check is that the build still succeeds and that running the formatter again produces no further diff.